Arrays filled by plain appends name their elements "0", "1", "2" and so on, after their positions. Once such a list is long enough, the first search by name builds a full name index. Appends then keep that index up, even though the name already says where the node is. That costs memory and time on exactly the lists that are used most. I want these lists to find a name by reading it as a position. The results must stay identical to a walk from the head, wherever the cursor stands and whatever odd names are asked for.

Today GrafArray builds a NameIndex on the first search once Count reaches kIndexFrom, which is 16. Appends keep the index up, and any other change of names or order drops it. FindFirst, IndexOfName and a forward Find from the start all go through that index. For a list whose every node carries the decimal text of its own position, the index only repeats what the name already says. Those lists are common, because plain appends under positional names produce them.

My plan is a flag on the ring. It starts true and becomes true again on Clear. Each append keeps it only while the new name is the text of its position. Changed(), which every other reordering or renaming goes through, sets it false. While the flag holds and the list is long enough, Index() makes nothing. FindFirst and the forward, from-start Find read the name as a position instead. A NodeAt helper then walks to the node from whichever is nearest: the head, the last node, or the cursor. I prefer this to making NameIndex cheaper. The case needs no table at all, and falling back to the index whenever the flag drops keeps the general path untouched. IndexOfName probably reaches the same result through FindFirst or the index, but I still need to check that it agrees on positional lists.

The parsing must be strict. Only canonical decimal names count: no sign, no spaces, and no leading zero except "0" alone. The number must also be below Count. So "05", "-1", "+1", " 1", "", "x" and "4294967296" must all fail, exactly as a walk would fail to match them. A name equal to Count, such as "40" in a list of 40, is not a position until a node with that name is appended. A repeated name like a second "7" breaks the positional property. An insert at the front moves every position, so the flag must drop there too. On a miss, Find has to leave Wrapped and NotFound set and leave the cursor where it was, as the index path does.

NodeAt starts from the cursor when that is closer. So correctness could depend on where the cursor stands when FindFirst is called, which the existing long-list test never varied. I will lift the per-name checks out of LongListSearchesFollowEveryChange into a helper, ExpectSearchesAsAWalk. It takes the list, the names and a starting position. It calls GoTo(from) before FindFirst and IndexOfName, and again before Next and Find. For a miss, the expected CursorIndex becomes from + 1 instead of the hard-coded 3. The existing test then calls the helper with 2, so its checks stay the same apart from the GoTo before FindFirst and IndexOfName.

The new test fills 40 nodes named "0" to "39". It checks a set of names that mixes real positions, the boundary "39" and "40", non-canonical forms and an overlong number, from cursor positions 0, 20 and 37. Then it appends "40" and checks again, because "40" is now a real position. Next it appends a second "7", which must turn the list non-positional, and checks once more. Finally it clears the list, refills 20 nodes and inserts "5" at the front, so every position moves and the list must fall back to the index path.

In every case the test compares against a naive walk from the head. It checks the first node, its index, and for Find the cursor, CursorIndex, Wrapped and NotFound. That pins down the fast path and both ways out of it, without the test knowing which path ran.